The patch bank manager now hands its transfers to the unit link, and it needs a receive progress dialog it can show while the link runs that transfer. Today the "Receiving Patch Bank" dialog works only against VF1MIDI directly. It reads the byte count and the end of the dump from it, and it has no way to tell anyone when the user chooses Load or closes the window. The dialog should be able to follow a transfer the link runs, in the same way the send dialog already can. Closing it should cancel the reception, and Load should take what arrived. The older direct-MIDI use must keep working.

VF1RcvBankDlg currently holds a VF1MIDI reference and a timer that drives Tick. On each tick it reads midi.ReceivedCount() and midi.DumpEnded(). It offers Load as the default button once the count reaches the expected number or the dump has ended, and it writes the count into the box. Accept and reject are plain QDialog behaviour, so the caller works out the result from the dialog's return value and from the MIDI object.

A link transfer is handled through a LinkTicket. The ticket gives Bytes() and DumpEnded() for the view, and Load() and Cancel() for the user's decision. I want the dialog to work either way. The reference becomes a VF1MIDI pointer, and I add a shared_ptr<LinkTicket>. Two public constructors delegate to a private one that builds the window, and each one fills in its own source. The send dialog instead wraps its sources in std::function. Here the dialog has to read two values and also act on accept and reject, so keeping the ticket itself is simpler than carrying four callables.

Tick picks the ticket when there is one and falls back to midi otherwise; exactly one of the two is set. I override accept and reject so the link learns the decision: Load calls ticket->Load() and everything else calls Cancel(). With no ticket they only pass through. Because reject is the override point, the Escape key and the close button also cancel. The bank manager still needs its reception path to make this dialog from a ticket and handle the outcome later, probably in BankReceptionEnded. A test should receive a bank over a UnitLink and check three things: the count follows the ticket, Load becomes offered when the expected count is reached or the dump ends, and accepting or rejecting the dialog ends the ticket the matching way.